SQLFreeStmt with SQL_CLOSE currently throws away the statement's SQL text and leaves the open result set readable. ODBC requires the opposite: closing should end the cursor so fetches find nothing, while keeping the prepared statement for a re-execute and keeping column bindings for the next result.

Right now the SQL_CLOSE branch of SQLFreeStmt frees stmt->sqlText and sets it to NULL. The comment says the result set and its bindings stay readable. That is backwards. A caller who closes the cursor and then calls SQLExecute again has no text to run, and a fetch after the close still returns rows. The fix is to leave sqlText alone and call _ReleaseResults on stmt->extras, so the result ends. The trouble is that _ReleaseResults probably drops the column bindings together with the result data. ODBC says bindings outlive SQL_CLOSE and go only with SQL_UNBIND.

So before releasing, I copy the bindings aside with a new helper, _KeepBindings. This copy can fail to allocate. In that case I return a VORN_STMT_ERROR with SQLSTATE_NO_MEMORY and release nothing. _ReleaseStmt then has to free any kept copy through _ForgetKeptBindings before it frees extras. I also still need to make sure the next result picks up the kept bindings, and that SQL_UNBIND clears them.

Tests should cover three things. A fetch after SQL_CLOSE returns no data. SQLExecute after SQL_CLOSE runs the same text again. Buffers bound before the close are filled by the next result without binding again.